The relay bench measures a plain port, a secure port and a Reverse Pipelink port, but it never measures a Redundant COM port. We have no figures for what duplicating every frame over two network paths costs in throughput, round-trip latency or open time. We also do not know how long the echo stalls when one path drops in the middle of a transfer. The bench should provision a redundant port against a simulator that listens on two addresses, so these numbers can be reported next to the other port kinds.

The bench system writes each port's registry key with AddPort and starts the simulator with arguments chosen by PortKind. Today only kPlain, kSecure and kReverse exist. Every port is written with "IPAddress2" as an empty text and "EnableRedundant" as 1. So every port the bench builds is a single-path port, and the simulator listens only on 127.0.0.2. To measure a redundant port I need a new kind, kRedundant, in the header. The provisioning then has to give such a port a second address, and the simulator has to listen on both.

In AddPort I add a `redundant` flag next to `secure` and `reverse`. For a redundant port I write the second address into "IPAddress2", and I keep it in a constant next to the reverse MAC so the simulator arguments can use the same value. I set "EnableRedundant" to 3 instead of 1. I am assuming 3 is the value that turns on both paths, and I should check that against how the service reads this field. Plain, secure and reverse ports keep writing exactly what they write now. I leave "IPAddress1" as the device's data host, so path 1 stays on 127.0.0.2.

For the simulator, a redundant port replaces the argument list entirely with `--redundant 127.0.0.2,127.0.0.3`, the port count and `--flat-out`. The base list's `--address` does not apply when both paths listen on the same port numbers at two addresses. Rebuilding the vector is clearer than appending to a list that already carries an address. The reverse branch that follows only acts on kReverse, so it leaves the redundant case alone. The TLS push happens before my reassignment, but it only fires for kSecure, so nothing is lost.

The benchmark itself needs to send control commands beyond `status`. A general SimulatorControl accessor lets it wait until all four paths report synced. It also lets it cut data path 1 during the stall measurement. A good check is that the redundant bench run reaches all four paths synced. That proves the registry values and the two simulator addresses line up. The measured stall should then stay under the 6 s cut window, since the service's 3 s retry should bring the path back before the window ends.